The JSON benchmark fails the run whenever any reading takes a second or more. That is right when someone runs it by hand to measure. When the test suite runs it on a machine that may be busy, though, a slow machine makes it fail even though the parser worked. I want a way to run it that still prints the times and still fails on a wrong result, but does not fail on time. The other benchmarks should be able to run the same way.

Right now main reads one optional positional argument, the key count, with a default of 1000000, and rejects a non-positive value with status 2. Each reading goes through timed, which runs the reader, prints the elapsed seconds, and marks "(wrong result)" when the reader returns false. It returns true only when the result is correct and the reading took under a second, so on a loaded machine a correct parse can still fail the run. I'll add a leading --check argument that turns the time judgement off and keeps the correctness check. I'll keep this in a file-level flag, judge_times, that timed consults, so no lambda or call site has to pass it through. The install and catalog benchmarks get the same option, so the test suite can run all of them one way.

Parsing stays simple. If the first argument is --check, I skip past it, and the next argument, if there is one, is the key count. Any extra argument after that now prints the usage text and returns 2, where before extra arguments were silently ignored. The usage message and header comment have to mention [--check]. A test should check three things. First, with --check and a small key count, a correct run exits 0. Second, a wrong result still exits 1. Third, a stray extra argument gives status 2. Without --check, the one-second limit should still apply exactly as it does now.